The DXF text codec calls iconv directly, and its header includes <iconv.h>. That ties the codec, and every file that includes its header, to a system iconv. Code-page conversion should move behind a platform layer. DXF text should still decode and encode the same way, with the same CP1252 fallback.

Today Text_Codec keeps two raw iconv_t handles, to_utf8_ and from_utf8_, with -1 as the sentinel. Its constructor opens both for charset_. If either fails, it closes whichever one opened and reopens both for CP1252. The "\M+N" escape in unescape opens a temporary iconv for each character. The helper convert_to_utf8 handles E2BIG and writes one replacement for each byte that does not convert. All of this needs errno and the iconv header, and the header leaks to every file that includes the codec. I'll put one owned platform::Code_Page behind a unique_ptr and forward-declare it, so the header needs <memory> in place of <iconv.h>. Code_Page::open(charset) returns null on failure, which replaces both sentinels and all the paired-close bookkeeping.

Edge cases: for UTF-8 files code_page_ stays null. It can also be null when even CP1252 does not open, so decode and encode must check for null. The charset names stay in iconv spelling, and the platform maps them. The destructor and the encode path probably still use the old handles and need a look. Tests should cover decoding in a double-byte code page, the fallback from an unknown $DWGCODEPAGE to CP1252, the "\M+N" escapes, and one replacement for each byte that does not convert.